The help text for varmo-cli is out of date. It says a script's lines are all read before the first is sent, but scripts are now checked and then run from the file a second time, so large scripts use little memory. A FIFO, device or folder given as FILE is now refused without waiting on it. The help also never says that control bytes from the printer, the line or a script are shown escaped rather than written raw to the terminal. Users need the help to describe what the tool actually does.

The Scripts section still says "Every line is read before the first is sent". That matched the old ReadScript, which opened the file with QFile and kept every parsed line in a vector. The new CheckedScript asks what kind of file the path is before opening it. It parses every line once and reads the file again to run it. So I reword the sentence to "checked", keep the promise that a mistake anywhere sends nothing, and add that the file is read twice. I also add that a FIFO, a device or a folder is refused with exit status 2 without waiting on it. The exit status is the one this text states, and I should confirm that the refusal path really gives 2.

The Output section gains a paragraph on control bytes. Whatever their source, they appear in text and JSON as escaped text such as <ESC>, <CR> and <$07>, and DEL and the C1 controls are written as <$7F> and <$90>. The simulator's new --raw-header option lets a test make the printer send such a header. A test should check that a header holding ESC sequences and BEL shows up escaped in both output modes and never as raw bytes.